The dictionary compiler and reader have become hard to maintain. The rule for which input lines become stored words is written out three times: for the common-word list, the sizing pass and the writing pass. They differ only in whether lines are trimmed, so a change to one can quietly break the check that the two passes agree. The byte test for "part of a word" is repeated as an awkward signed cast. The header load hides an assignment inside a condition. Member names do not follow the project's m_ convention. I want this cleaned up with no change in what gets written or accepted.

Right now three loops in the compiler decide which lines are stored. CompileCommonList and CompileIndex each skip lines that CStringUtils::IsEffectivelyEmpty reports as empty, copy the line, and drop it if CMainDictionary::ToStoredWord fails. WritingPassMatches trims each line first and skips it if it is empty or ToStoredWord fails. Save depends on the sizing pass and the writing pass producing the same stream. If not, it logs kLogSizeMismatch and gives up. Because the rule is copied three times, anyone changing the filter has to remember all three places, and the copies can drift without anything showing it until a save fails.

I'll move the loop into one template, ForEachStoredWord, which takes the lines, a trim flag and a callback that receives each stored word. Without trimming it keeps the effectively-empty test. With trimming it calls Trim. Both paths then require a non-empty word that ToStoredWord accepts. Adding the non-empty check to the untrimmed path probably changes nothing, since an empty line should already count as effectively empty. I'll confirm that in CStringUtils rather than assume it. The three callers become short lambdas: append to the common list and track the longest word; append an index key when the stream reaches the next block boundary, then the record; or just append the record. I'm keeping a flag instead of letting every caller trim, because the sizing pass deliberately works on the lines as given. The block comments describe it that way, and WritingPassMatches exists to compare the two forms.

The reader repeats static_cast<signed char>(byte) > static_cast<int>(kMaxWord) in CountIndexedBlocks and in InWordStream, where it skips the tail of a record that started in the previous block. It is also badly formatted. I'll give it a name, IsWordByte, with a comment saying why the signed view works. Printable bytes lie above the limit, while length bytes, the zero terminator and high-bit damage do not. The comparison itself stays exactly the same, so block counting and the tail skip behave as before.

In Load, the condition mapped < Header::kSize || (m_header = Header::FromBytes(data), !HasSoundLayout()) uses a comma expression. It only reads the header once the size check has passed. I'll split it into a guarded assignment when mapped >= Header::kSize, followed by the same two-part test. The short-circuit order is unchanged, so a file shorter than the header never reaches FromBytes and still unmaps and logs kLogDamaged.

The renames come next. Every member of CompiledLists gets the m_ prefix, and so does Key in the header, whose fields become m_bytes and m_length. That touches MakeKey, Contains, InCommonList, InWordStream, BuildImage and Save. Anything else in the project that reads Key's fields needs a look too, though it is a private struct and probably only used here.

Tests should pin down that the output is byte-for-byte the same. Compiling a fixed word list and common list should give the same image as before, including lines with leading or trailing blanks, blank-only lines, and words that ToStoredWord rejects. Save should still succeed when the only difference between the passes is surrounding whitespace. Lookups should still find words whose records cross a block boundary, words in the common list and numbers. The indexed block count should not change. A file truncated below the header size should still be rejected as damaged.